Many tests script a modal dialog answer with the same hand-written lambda: cast the dialog to its concrete type, set one line edit's text, click OK and return the result. This boilerplate is repeated across test files and is noisy to read. Test authors want a single short, reusable way to express "type this text into this field and press OK".

Right now each scripted answer pushed onto prompts.dialogScript is a lambda taking a QDialog&. It static_casts to TGetTheWord, TGetYourName, TGuess or TGameOptions, then calls setText (or clear) on a field such as AWord, TheGuess or WinScore, clicks OK and returns d.result(). The only parts that vary are the dialog type, which field, and the text. I'll add a shared test helper header with a template that takes a pointer to the line-edit member plus a QString, and returns the callable. The member pointer carries the dialog type, so the cast stays implicit and checked at compile time.

A plain lambda helper per dialog class would still duplicate code, so one template is better. Clearing the field becomes passing an empty QString, which I should confirm behaves the same as clear() for a QLineEdit. The helper must keep the set-text-then-OK-then-result order. In the word-dialog test I swap in the helper, include the header, and keep the existing assertions: one "dialog" prompt and MyWordSent staying false.